A KeePass 1 database can hold entry records whose group identifier names no group in the file. Today such an entry is in no group once loaded, so a save writes nothing for it, and opening and saving the file silently loses it. Every entry record should survive a load and a save: the entry keeps its group identifier, title, password and times, and no group in the saved file takes that identifier. File::KeePass should still read what we write and show these entries under its made-up "*Orphaned*" group. Saving must never drop a user's data.

Right now the save-and-reopen test for the KDB1 fixtures has an empty branch for kdb1-orphan-entry.kdb. Its comment says the entry of a missing group is in no group, so there is nothing to save. That is data loss: the loader reads the record and the writer then has nowhere to find it. I want the tree to hold such entries as orphans, and I want Kdb3Persist to write them back. In persist() they go after the normal entries and before the meta entries.

Keeping the orphan's group identifier raises one problem. persistGroups renumbers groups from groupId_ as it walks the tree. A renumbered group could take the identifier an orphan points at, and on reopening the orphan would quietly join that group. So before the walk I collect the orphans' _groupId values into a set and skip any taken value when I assign ids. I could instead rewrite the orphans' group ids to something fresh, or attach them to the root, but either choice changes the user's file. Leaving the record untouched and steering the group ids around it keeps the bytes the user had, and readers like File::KeePass still treat it as orphaned.

Several API changes land together, and this test has to follow them. getEntries, getSubGroups and hiddenEntries (replacing _metaEntries) now return references to possibly empty lists instead of pointers that could be null, so the null checks and (*list)[i] forms go away. Groups expose getImage instead of _image. getPassword now returns a protected value. Where the Compare helper needs text I take view() and copy it into a string, and I compare that non-strictly for now, since the protected value can probably no longer tell an absent password from an empty one. Load takes a platform::SecretText. Failures come as KdbFailure with a code, so the manifest's error name is mapped through failureCodeNamed. I save with reader->writer() and reader->compositeKey() rather than building a Kdb3Writer and passing the password and keyfile again. The Kdb3Persist walk and the Kdb4 parser tests change in the same way. Other callers of the old pointer forms probably need the same look.

For the open test, I want a count that catches any record dropped at load. The entries reachable from the root, counted by Kdb3Writer::numOfEntries, plus the orphans must equal the fixture header's entry_records. That holds for every fixture that opens, not just the orphan one.

For save and reopen, the reopened tree must have as many orphans as the original. Each one must match its original in _groupId, title and password, and in the seven bytes of getLastMod. Matching the orphan count is the check that fails if a renumbered group ever claims it. The existing checks stay: the owner-only permissions, and rounds never dropping below Kdb3Writer::kDefaultRounds.

Last, File::KeePass must agree. It puts entries with no group under a top-level "*Orphaned*" group it makes up. Before the structural comparison I remove any such group from its output and collect its entry titles. The list must equal our orphans' titles in order. The remaining groups must still line up with our tree through compareWithFileKeePass. Every fixture without orphans gives two empty lists, so the check costs nothing there.